The ActiveX form types (FormDesign, FontDesc, FormLabel, ActiveForm, UrlZone, kSiteLockValue) sit directly in the framework namespace. Meanwhile their helpers, such as OleFontFrom, FontFromOle, ZoneOf and ReadAllowList, already live in framework::activex. The types should be grouped with those helpers so that the ActiveX layer reads as one coherent namespace.

This file's Design() builds the form design from framework::FormDesign, framework::FontDesc and framework::FormLabel. It fills in the form font at height -13 and a bold label font at height -21, then returns the TVornalActiveForm design with Label1. The helpers these types work with are already reached as framework::activex (OleFontFrom, FontFromOle, ZoneOf, ReadAllowList). Only the types still sit one level up, so callers mix two namespaces for one feature.

I'm moving the types into framework::activex and updating every user to the qualified names. That covers the Design() function here, the TVornalActiveForm base class and its Label1 accessor, the member_type::Font wrapper, and the IFontDisp Out/In overloads. It also covers the site-lock and font checks, the property tests, and the declarations themselves, which still need a look. I'm not adding a compatibility alias in framework, because it would keep the split alive.

The values stay exactly the same, so the existing test that checks the new control shows the form design should still pass. Compiling cleanly is the main proof that nothing still refers to the old names.